Two things go wrong in the browser build. When the day ends, there is no clean way to play it again from the start without reloading the page. The day should begin again from its opening moment, with nothing loaded anew and no second click needed for sound. Also, on browsers without WEBGL_clip_cull_distance, the water-plane clipping cannot work as it does now. Those browsers should still draw correctly. A ?noclip page option should force that fallback path so the test page can compare it with the normal one.

Today the entry point goes from ended back to playing only by the same gesture that started the day. Nothing resets the day's clock, camera path, sky rotation, environment capture or music, so the page cannot really offer "play again". I'll export md_play_again. It acts only when mode is Ended, calls a new restartDay in the scene code, resets lastFrameAt to nowSeconds() and sets the mode to Playing. restartDay puts back the first-frame clock jump, the main camera and its control points, the path, the sky rotation, the lights at start and the capture. It also restarts the music and clears the window's close flag. Reusing init is not an option, because that would reload everything.

For clipping, the render state turns on GL_CLIP_DISTANCE0 unconditionally. The ES translation also adds the GL_ANGLE_clip_cull_distance directive whenever a shader mentions gl_ClipDistance, whether or not the extension is there. Where the extension is missing, both the shaders and the state are wrong. I'll route the enable through enableClipDistance. Where the extension is absent, I'll translate each program as a pair: the vertex stage writes its clip distance to a varying, and the fragment stage discards any pixel where that value is below zero. Interpolating it matches where the hardware clip would cut the primitive.

The ?noclip switch has to take effect before the window and context are made. So main reads Module.mdNoClip and calls forgoClipDistances. Emscripten may still enable the extension on the context, so only our own use of it is dropped. md_clips_by_discard reports which path is live. A test should draw the same moment with ?noclip and without it, confirm the flag differs between the two runs, and compare the frames. It should also check that play-again does nothing unless the day has ended.